An exclusive group can be given any object as its current member, whether or not that object was bound to the group, but it only notices the current member dying when a bound object's destruction reaches the group. If an unbound current object is deleted, the group keeps pointing at freed memory, `current` goes stale, and the next change of current writes "checked" into a dead object. The group should forget a destroyed current member and announce the change.

Today `m_current` is a raw pointer. The only protection against a dying current member sits in `unbindCheckable`: when it runs because of a `destroyed` signal, which `isDestroyedSignal` detects by comparing the sender's signal index, it clears `m_current` and emits `currentChanged` without writing to the object. That covers bound objects only. An object made current through `setCurrent` without being bound leaves a dangling pointer, and the next `setCurrent` sets `checked` to false on it. Keying behaviour on `sender()` is also fragile: a direct call from a destructor carries no sender. I am making `m_current` a `QPointer<QObject>`, so it reads null on its own once the object dies. I am also connecting the current object's `destroyed` signal to a new `currentDestroyed` slot that only emits `currentChanged`, so bindings on `current` learn of the loss. `setCurrent` disconnects the old object and connects the new one with `Qt::UniqueConnection`. The sender test and its special branch then go away: `unbindCheckable` calls `setCurrent(nullptr)` only when the object is still current.

The header needs `<QPointer>` and the new private member function. Because the pointer is cleared before `destroyed()` is emitted, a bound object's destruction probably reaches `unbindCheckable` with `m_current` already null, so `currentChanged` should come only from `currentDestroyed`. A test should delete an unbound current object and check that `current` is null and that `currentChanged` fires. It should then set a new current and check that nothing touches the deleted object. It should also check that deleting a bound current member notifies once.